In generated edit forms, a lookup that depends on another field does not reliably stay inactive while that field is empty. A person lookup constrained by an account, or a target lookup whose table a type selector picks, can come back active when a value is loaded into it. It then offers an unfiltered or meaningless list. The dependent lookup should stay inactive until its driving field has a value. It should then show only the rows that field allows, and it should go inactive and clear again when the driving field is cleared. The behaviour needs a regression test.

In `TDictionaryLookup::SetKeyValue`, one branch runs when the lookup is in tree mode, is `Empty`, or has `valueAdded_` set. In that branch the code calls `Reactivate()` unconditionally and then clears `valueAdded_`. That ignores whether the lookup was deliberately left inactive. A lookup constrained by another column is kept inactive while that column is empty. When the edit controller loads values into it, the key is probably null and the lookup probably counts as `Empty`, so this branch fires and `Reactivate()` wakes it up. The result is a person list not filtered by any account, or a target list for a table nobody has chosen yet.

The smallest correct fix is to keep that branch but call `Reactivate()` only when `active_` is already true. I would still reset `valueAdded_` either way. One alternative is to have the controller deactivate dependent lookups again after every `LoadValues`. That spreads the rule across callers and depends on call order, so I prefer to keep it inside the lookup. Another is to drop the `Reactivate()` call from this branch. That would break the tree-mode and added-value cases the branch exists to refresh. With the guard, a lookup that is active behaves exactly as before, and an inactive one simply keeps its state.

I need to think through several edge cases. In edit mode the record already has an account, so the person lookup is activated through its constraint. Its current value is `Other`, which the constraint does not allow. The list should then hold two entries, probably because the stored value is added alongside the allowed one. Its text must still show `Other`'s name. The selector-driven target must follow the selector. If the user picks currencies, the lookup activates with the currency list and `LocalName` "Currency". If the user switches back to people, the chosen key is dropped and `LocalName` returns to "People". When the user presses Delete on the account combo, the account key must clear, and the person lookup must go inactive and lose its key too.

I also want to confirm that the controller code that generates these lookups still wires the constraint and selector dependencies the way the test expects. That code probably needs no change, but it is worth a look. The rest of `SetKeyValue`, including the earlier branch that reactivates under its own condition, I leave alone.

For the test, I'll add a `LinkedLookups` fixture. It creates a `Pair` table with account, person, selector and target columns, and writes a `_ConstraintByColumn` row that allows only the smallest person id for the chosen account. It inserts one record whose person and target are the other person. The metadata links the person to the account through `ConstraintByColumn`, and `Target_ID` gets a selector with People (104) and Currency (105). The user's pick is simulated by emitting `activated` on the combo box.

The test first checks that the controller generates four lookups, that the person and target lookups start inactive, and that the selector lists two kinds. It also checks the layout. The long account caption is cut to a 145-pixel label at (20, 18) with the full text as tooltip, and the target row sits at 3·24+15. Next it chooses the account and checks that the person lookup activates with constraint column 902, constraint value set to the account, and only the allowed name in its list. It then runs through the selector switching, edit-mode loading, and Delete-key clearing described above.